When a docked or floating bar has the keyboard (the log, the keypad, the memory window), only about ten keys are passed on to the editor's commands; other accelerators, such as F6 and Shift+F6 for the next and previous pane, do nothing there. Every command accelerator should work whatever has the focus. The exception is Undo, Cut, Copy, Paste and the help keys, which belong to the bar's own control. The commands help page should list the keys that actually work in the bars.

Today CCalcPanelKeys keeps its own fixed table of Entry rows, each a key and a command. The commands help page builds its "Keys in the bars" section by walking that table. So the keys that work in a panel and the keys the help page lists come from a list kept apart from the command table. Any accelerator added to a command has to be copied there by hand, or it silently does nothing in a bar. I am dropping the table and having the panel decide per command with PassesCommand. The help page then loops over CalcCommand::Commands(), skips the commands the panel keeps, and prints every non-empty shortcut of each remaining command. That way a command with several spellings shows each one. The intro sentence should also say that Undo, Cut, Copy, Paste and the help keys act on the bar itself.

Other code has to change with this. The header comment needs rewriting, and the old Table() test that checks for exactly ten keys goes away. The test should check that F6 and Shift+F6 now map to their commands. It should check that Ctrl+C, Shift+Ins, Alt+Backspace and F1 still map to None, and so do keys with no accelerator at all.